The product-name list and the standard-solution name list are each built from their own hand-written SELECT DISTINCT query. Both do the same job: return the distinct, non-null, sorted values of one column. Fetching such a list should be written once and shared, so the two cannot drift apart.

Right now MethodProductNames writes its own SQL string against "分析方法表", hard-coding the quoted "品名" column. It opens the query with OpenQuery, walks the RecordSet and collects kProduct values. StdSolutionNames does the same against "标准溶液表" and "溶液名称". The only differences are the table and the field, so I'm adding one shared helper next to OpenQuery in the shared record helpers, taking the table and field names. It quotes them through QuoteName instead of relying on literal escaped quotes, and both callers become one-liners. I pass kMethods and kProduct here rather than string literals.

Passing a null connection to QuoteName has to produce the same double-quote style the old literals used, and I still need to check that. The empty-list-on-failure behaviour should carry over unchanged. A test should pin down that NULLs are excluded, that duplicates collapse, and that the order is ascending for both product and solution names.